The test table in TheEntryOfACameraModeInAListOfSixItems packs its five camera-mode cases onto two lines. That makes the expected results hard to scan and to compare, and adding a case is awkward. Each case should sit on its own line, with no change in what the test checks.

The PanelModeTest case TheEntryOfACameraModeInAListOfSixItems builds a local array of structs. Each struct holds a camera mode, a list count, whether an entry is found, and the expected index, entry and kind. The five initializers are packed three and two to a line, so the columns do not line up. A reader cannot easily see, for example, that camera mode 13 gives different results with a list count of 6 than with 5. The loop checks each case with dataModeEntryOfCamera and streams the camera mode into the failure message.

I only want to reflow the initializer so each brace-enclosed case is on its own line, aligned under the first. Every value stays the same, in the same order, and so does the loop. This is purely a formatting change. The project's formatter probably produces this layout on its own once the list is broken, so I would run it instead of aligning by hand. No other code needs to change. The existing assertions still pin down the behaviour, and they should pass exactly as before.